The USB emulator that stands in for the Dravin adapters only lets a run fake one to four adapters. The command-line tool is gaining a gang mode that programs every board at once, and a gang on the production line takes eight adapters. A full gang therefore cannot be exercised against the emulator. The emulator should accept up to eight adapters. The option that holds one adapter busy and the option that gives one adapter faults should accept adapter numbers up to eight as well. The help text should also make clear that the unplug count refers to the first adapter's own transfers, not to the whole run's.

Today ParseEmulatorOptions checks --adapters and --held-adapter with number(1, 4, ...). The adapter index before the colon in --adapter-faults goes through Number(..., 1, 4), and it does so twice: once to validate and once to store faultyAdapter. The help says "1 to 4". So the literal 4 appears in four places, and raising the limit by editing each one invites the same drift later. I'll put a single kMaxAdapters = 8 next to EmulatorOptions, commented as the size of a production-line gang, and use it in all four bounds. Keeping it in the options header means anything else that sizes per-adapter state can share the same value. I'll update the help line to "1 to 8" by hand, since it is plain text.

The help for --unplug-at reads as if it counts every bulk OUT transfer in the run. With several adapters being driven at once in a gang, that meaning would make the trigger point depend on how traffic from the other adapters interleaves. I'll reword it so that N is the first adapter's own N-th bulk OUT submission. I'll also note that this option and the next three all count the first adapter's transfers. The counting code itself probably needs a look to be sure it really is per adapter; if it counts run-wide, it has to change to match the wording.

Other places still need checking. Probably something assigns ports 1-1 onward and serials EMU00001 onward from the adapter count, and any fixed-size arrays or single-digit formatting there must cope with eight. Tests should pin down that --adapters=8, --held-adapter=8 and --adapter-faults=8:... parse, and that 9 and 0 are rejected. A run with eight adapters should list EMU00008 on port 1-8. With two adapters busy, --unplug-at=N should fire on the first adapter's N-th OUT regardless of the other adapter's traffic.